The PRT writer can only be driven from inside the host application, so baking particle caches on a farm or in a script means launching the full UI. Users want the command-line tool to export PRT files for a given scene node over a frame range. It should write one numbered file per frame, report how many frames were written, and fail with distinct exit codes for a wrong node versus bad arguments.

The writer already produces correct PRT payloads: the tests here check stored blocks that split at 65535 bytes and half-float conversion. Nothing reaches it from the command-line runner, though, so the work is a new "prt" subcommand. It takes a scene file, a --node, an --out path and an optional --range a-b. It evaluates the node at each frame and writes a frame-numbered file. With an output of fur.final.prt, frames 3 and 4 should become fur.final_0003.prt and fur.final_0004.prt, with the padded number going before the extension. It ends by printing "PRT: 2 frames written." to stderr. Reusing the existing writer and the scene evaluation that other subcommands probably share keeps the subcommand thin, and avoids a second serialisation path.

For errors, I want usage problems (no --out, or a reversed range such as 5-2) to exit with 2. A node that exists but can't produce particles, such as the ball mesh, should exit with 1. The test drives the CLI through fixtures::RunCli on the ball.json scene. It checks that each frame holds 4000 roots times 37 points, and that no file appears for frame 2, which lies outside the range. It also loops over the bad cases to pin down their exit codes. The CLI runner header has to be included in the test file.